Submitting a game works out on the window's own thread when the player's clues fixed the board. That is the FixedAtHint computation, and it can hold up the interface. That work should move to the background thread that already searches for pars. The answer should still reach the game record and the status bar a little after Submit. Because a player waits on this answer, it should not queue behind par searches that have not started. The par keeper's tests need to cover this, including which thread the answer comes from.

Today the par keeper takes only seeds. Request pushes a seed onto m_waiting, starts the worker if none is running, and Work takes seeds one at a time, running the par search with the lock released. Finding when the clues fixed the board happens somewhere else, probably synchronously during Submit. I want to add a second queue of fixed-at questions, each holding the secret, the clues asked and a report callback. Work should check this queue before m_waiting so a question goes ahead of any par not yet begun. The search already under way cannot be interrupted for it, so at most one par can come first. The thread-starting code in Request will move into a shared StartWorker so both entry points can use it. The destructor should also clear the new queue, and a question should be dropped once a stop has been requested.

Other parts must follow. The frame's Submit test will now have to pump events until the status-bar text arrives, since the answer comes back through CallAfter. The game record also has to allow a par and a fixed-at that arrive after the game was written, amending that line rather than appending a new one.

In this file I will write a test that queues ten par seeds and then asks the fixed-at question for a generated board with all 49 clues, added in reverse order. It should check four things. The answer must match calling FixedAtHint directly. It must have a value. It must arrive on a thread other than the test's. No more than one par report may land between the request and the answer. The pars are counted under the reports mutex inside the callback, so the bound holds even if a search finishes concurrently.